The GUI layer's public headers still expose Win32 types. Frames take and return HWND, drawing contexts hold HDC and GDI handles, the window-class helper sits beside the portable sources, and tests reach into a global module instance to load bitmaps. We want the core GUI interface free of Windows types so a second platform backend can follow. Win32 code should be kept in its own area, and the editor tests should keep passing unchanged in behaviour.

Today this test's editor builds its frame by casting the host's void* window to HWND before handing it over. The tests then call frame->frameWindow() and pass the result straight to ValidateRect, InvalidateRect and DibCanvas::copyFromWindow, which only works because frameWindow() returns an HWND. Once the frame's constructor takes the opaque native window and frameWindow() hands back an opaque handle, those calls stop compiling. The window-class header also moves into a win32 subfolder, so the include path changes.

I could cast at every call site, but that spreads Win32 knowledge through each test. Instead I'm putting one helper, windowOf, in the shared test support that does the cast once, and I'm using it everywhere a test needs a real HWND. In the open() override, the window pointer now goes to GuiFrame as is. The sibling frame-window tests need the same sweep. They also stop using moduleInstance and use GetModuleHandleA(nullptr) or testBitmaps() instead, since the support file no longer seeds that global. The paint test should still pin down a few things: there are no draws before the first paint, exactly one draw after the pump, the first-draw flag clears, and the window shows 400 blue pixels in the view rectangle.